The data module's datasets, transactions and language setting are reached as plain public members, so any form or helper can read or reassign them directly. They should be exposed through read-only accessors instead. This file's search setup has to keep building its dialogs and final statements from the right dataset, while no longer depending on reassignable fields.

Each entry in the Search table holds a pointer-to-data-member, `Dataset *TDmFitox::*source`, naming the dataset whose presentation a search uses. Both `makeDialog` and `finalStatement` dereference it through the module. `makeDialog` also passes `dm.IBTransaction` and `dm.IBTransaction1` to the dialog as fields. Once TDmFitox hands these out only through const member functions, a member-data pointer has nothing left to point at, and the direct field reads no longer compile. The other forms are moving to calls like `IB_Anag()` and `Lingua()` in the same way.

I am changing `source` to a pointer to a const member function returning `Dataset *`, and calling it as `(dm.*source)()`. That keeps the table of searches declarative, which I prefer to swapping in lambdas or a switch. The table initialisers then have to name the accessor functions, and their exact signatures, including const, must match the pointer type. A test should check that each search still picks up the presentation and ordering of the dataset it used before. `finalStatement` must still fail with its label when no ordering item is in force.